The GuideWindow constructor takes a parameter called `webView` even though it is a factory that builds the web view, not a view. This misleads readers of the header and the implementation. The parameter and its doc comment should say it is a factory.

Right now the GuideWindow constructor takes a `WebViewFactory` named `webView`, and it stores it in `webViewFactory_`. The header comment also says "`webView` builds the web view", so the name reads as if a ready-made view is passed in. The real need is just clearer naming. Behaviour is already right: the factory is copied into the member, and with the default null the cover panel stays blank.

I am renaming the parameter to `webViewFactory` in both the declaration and the definition, and updating the comment to match. That way the parameter name lines up with the member it fills. Renaming the member or the type instead would touch more code for no gain. Parameter names are not part of the signature, and the `nullptr` default stays the same, so callers should be unaffected. Named-argument style comments at call sites may still need a look. No test change is needed beyond the existing build passing.